Uploading a site with many files is slow over FTP because every file re-walks its remote folder from scratch. Before each upload the client changes to the server base folder, then enters each level one CWD at a time, even when it is already standing in the right folder or has just created it. With many small files, these round trips cost more than the uploads. What is wanted is for a connection to remember which remote folders it has reached, entered or created, so that it sends as few commands as it can. Lost or reopened connections must still land in the right folder.

Today CreerDossiersServeur always starts by entering cheminBaseServeur(dossierServeur) through entrerDossier. It then loops over niveauxDossier, skipping empty pieces. For each level it tries a relative CWD, and on failure it issues MKD and enters again, giving up if the connection was lost or the user quit. Nothing is remembered between calls. Two files in the same subfolder therefore cost the same walk twice: a CWD to the base, then one CWD per level, plus a failed CWD and an MKD for each missing level. That per-file overhead is the cause of the slowness.

My plan is for the window to keep, per connection, a map from absolute remote paths to what is known about them (exists, created by us, absent), plus the absolute folder the client currently stands in, empty when unknown. cheminsDistants turns the base and the levels into the absolute path after each level. If the target equals the current folder, the walk sends nothing at all. Otherwise one absolute CWD to the target is tried first, unless the target is already known to be missing. Only when that fails or is skipped does the walk go down level by level. It starts from the deepest ancestor known to exist and never goes above the base, which is never created because the session checked it at login. I prefer the absolute CWD over simply caching the last folder and keeping relative steps. One command reaches any existing folder wherever the client stands, and relative steps would still depend on a correct notion of the current folder after every hiccup.

Knowing what is absent saves the failed CWDs. A level that this connection already failed to enter is absent. So is a level not yet recorded under a folder that this connection itself created, since nothing can be inside a folder we just made. For such levels the walk goes straight to MKD. When a CWD fails cleanly, the path is marked absent and everything recorded beneath it is dropped. After MKD, if the connection is lost or the command never finished, the current folder becomes unknown and the walk fails. If MKD merely errors, another client may have made the folder, so entering it decides. A lost connection during any CWD also clears the current folder, because the client is back at its login folder.

The cache must be forgotten whenever a connection starts. That means in creerClientFtp, at the start of ConnexionServeur, and in changementEtat on Unconnected, HostLookup or Connecting. After login has changed into the server folder, something must record the base as existing and current; that is what retenirDossierBase is for. Its call site after login still needs wiring and checking. Levels now come from niveauxAParcourir, which drops "." as well as empty pieces, so "." never becomes a bogus absolute path. The header needs QHash, the enum and the new members.

One subtlety in CreerDossiersServeur remains. Even when the client already stands in the target, dossierCourant is still updated to dossierRelatif and the call returns true. I also need the helpers to keep a consistent notion of "exists": Existe and Cree both count as existing, and only Absent does not.

The interactive run test should pin down the new command sequence for a file in a missing folder. That sequence is one absolute CWD to /www/2007, then MKD 2007 and CWD 2007, with no CWD /www at all, since the base was recorded at login. I would also like coverage of repeated files in one folder sending no CWD, and of a reconnect forgetting the cache.